Hashing one or two MD5 messages at a time runs slower than it should. The code picks the widest SIMD lanes the processor has, even when most lanes sit empty. A small batch should run one message at a time without the caller having to ask for that.

Right now the count-only constructor of Md5Lanes delegates with widest(). The streams constructor defaults its width to widest() as well. A group of lanes costs the same time however many of its slots hold a message, so one or two messages in AVX2 or AVX-512 lanes lose to plain scalar code. The recovery writer in writeRecoveryFiles already works around this by passing Scalar when streams.size() == 1. That check lives at one call site, only covers a single stream, and misses two.

I want the choice in one place. I'll add a static widthFor(count) that returns Scalar for count <= 2 and widest() otherwise. Both constructors that take no width will call it. A default argument can't depend on the earlier count parameter, so I'll split the streams constructor into two overloads instead. Callers that pass an explicit width keep it unchanged. The recovery writer can then drop its ternary. Other callers of the count-only constructor will now get scalar lanes for one or two messages, which is probably fine but worth checking. Tests should pin widthFor(1) and widthFor(2) to Scalar and widthFor(3) to widest(). They should also check that the digests match across widths.